The numbers helper lives under the grid area, yet the order and quotation code uses it for plain text work. The clearest case is trimming blanks from customer names, codes, payment types, quotation numbers and item cells, and the helper also holds date formatting and the zero date. Including "grid/numbers.h" just to trim a string is misleading, and the short include paths don't say which project a header belongs to. The aim is to reorganise the value helpers by purpose and give includes a project-qualified path. Trimming must keep behaving exactly as it does now.

Today the sales order sources reach their dependencies through short paths such as "orders/sales_order.h", "data/recordset.h" and "grid/numbers.h". Every call that trims an identifier before checking it for emptiness goes through numbers::trimBlanks. That includes the customer name and code, payment type, employee ID and quotation number in Validate_Order and Save_Order_Master, and the item code and name cells in saveLine. The numbers header also declares ddMmmYyyy and zeroDate, none of which has anything to do with numbers. So a file that only wants to trim a string picks up the numeric rounding and parsing API, placed under the grid area.

The fix is a split by responsibility. The numeric helpers (leadingNumber, toLong, roundHalfEven) move to a values area as "orbsales/values/numbers.h". trimBlanks leaves the numbers namespace for a text module under the same values area, and callers use text::trimBlanks. The implementation moves as is: it strips only spaces at both ends and leaves tabs and line breaks, as the existing comment says. ddMmmYyyy and zeroDate also come out of numbers, so their new home and their callers still need a look. I considered adding a using-declaration or a forwarding wrapper in numbers so callers wouldn't need touching. That would keep the misleading dependency alive, and the call sites are few and mechanical, so I'll change them directly.

All project includes in this file get the "orbsales/" prefix, which makes the owning project clear at each include. The error header moves from frame to values alongside numbers. Within this file I keep the numbers include, because saveLine still calls leadingNumber for Unit_Code. I add the text include. Grid headers such as grid_rules and unit_period keep their area and only gain the prefix.

The same rewrite has to reach every other file that trimmed through numbers. That covers the cancel path in releaseQuotation, Process_Order and Update_Item_SORDQty, the quotation detail save, and takeCurrencySymbol. Files that only include numbers for numeric work just get the new path, with no text include. The test fixture's own include of "orders/order_fixture.h" is a test-local header and keeps its short path, while the production headers it pulls in get the prefix. The build's include directories probably need adjusting so "orbsales/…" resolves, and that still needs checking. Any remaining use of the old numbers::trimBlanks will fail to compile, which is a useful guard.

For tests, the point to pin down is that text::trimBlanks behaves exactly as before. An empty string and an all-space string give empty. Leading and trailing spaces go. Inner spaces stay. A leading tab or trailing newline is preserved. Order validation should still reject a customer name made only of spaces and accept one with surrounding spaces. It is also worth asserting that saveLine stores the item code with the company prefix and without surrounding spaces, and skips the field when the cell is blank.